When a category page request in the unlinked browsing screens fails, the network error is dropped without a trace. The page just receives whatever list came back, often empty. Failed loads should be logged under the unlinked logging category so that broken sources can be diagnosed.

Right now `VZCategoryItemPager::request()` sends a GET through `VZ_Class_GetListUrl`, and its callback ignores the `VZNetErrorPtr` argument. It only forwards the list to `takeAnswer` when the pager still exists. A failed request therefore looks the same as an empty page. The same pattern is being fixed across the home, detail and reader screens, and each of them routes the error through the shared `VZLoadFailure::log` with a short context string and the matching logging category. Here that means `lcVZUnlinked` with "category page", which matches the browse pager's label.

I log before the `self` check so the failure is recorded even if the pager has already been destroyed. Logging does not depend on the generation either, so a stale answer is still reported. Probably the helper ignores a null error, but I should confirm that. This is logging only, so the list handling in `takeAnswer` stays as it is. A test should check that an error response produces one warning in `lcVZUnlinked` and that a successful response produces none.